A polar or parametric function whose step is tiny compared with its domain never finishes plotting. Examples are a step of 1E-300 from 0, or a range of ±1e300 with a huge step count. In the window I can at least cancel it, but exporting a picture without a window just hangs. I want such a slot to stop after a fixed, very large number of points. It should keep what it has drawn and tell me which function was cut short.

Today the polar and parametric sweep in SlotRun::Sweep loops while q <= last and adds the step each time. If the step is minute against max − min, the loop runs for an absurd number of iterations. Short of passing last, the only exits are plottingActive being cleared during a yield, the window closing, a text failing to evaluate, or the step failing to advance. The export path uses NoYield with active fixed true, so nothing can stop it there. I will cap the number of parameter steps with a limit well above any domain worth drawing. For a headless run, a count cap is predictable in a way a timer is not. I will add a Cut outcome and let PlotSlot take the limit as a defaulted argument so tests can pass a small one. The cut slot is left drawn up to that point. The count check comes before BeginStep, so a domain of exactly maxSamples steps completes, and one more step is Cut.

Callers need updating. PaintProjectScene should report cut slots separately from syntax errors. The controller should remember the cut slot and show a message through a shared CutSlotMessage helper unless a syntax error was already shown. Tests should pin the boundary cases, the yield counts, that pixels are drawn, and the exact message text.